Message boxes that show long, multi-line text look broken. The program already splits such messages into its own lines, such as lists of codes or one line per kind of cell left unread. Qt then wraps those lines again inside a narrow box, so a single word often lands alone on every other line. The box should be wide enough to show each of the program's lines whole, within a sensible width limit. Anything longer should still wrap neatly by words.

Today `QtPlatform::showMessage` builds a QMessageBox, sets its buttons, calls `fitCaption`, and then runs `exec`. Nothing controls the width of the text label. Qt picks a fairly narrow width for the label and word-wraps every line to it. Our messages already carry hard line breaks, so each of them is wrapped a second time. A line only a little wider than the box leaves its last word alone on the next line, and the result is a ragged, hard-to-read list.

My fix is a small helper that runs after `fitCaption`. It finds the box's internal label by its object name, `qt_msgbox_label`, and returns quietly if that name ever stops matching. It measures each '\n'-separated piece of `box.text()` with the label font's `horizontalAdvance` and sets the label's minimum width to the widest piece plus one average character. That width is capped at about 80 average characters and at three quarters of the available width of the box's screen. If there is no screen, only the 80-character cap applies. Longer lines still wrap, now to that wider width. I set a minimum width on the label rather than resizing the box, because QMessageBox recomputes its own size on show, while a minimum width on the label survives that layout pass. The helper needs the QLabel and QScreen headers. A manual check should confirm three things: a box with medium-length lines shows each line whole, a very long line wraps at the cap, and short messages keep their usual width.